The HID platforms (hidraw, WinHID and the simulated one) each keep their own copy of the handle bookkeeping: a mutex, a map from handle to state, and a never-reused counter. We want that bookkeeping in one shared place, so every platform behaves the same and a fix lands only once.

At present CHidrawPlatform holds a std::mutex, a std::map from HidHandle to shared_ptr<HandleState>, and m_nextHandle starting at 1, which is never reused so a stale handle stays invalid. It also has a private Find that locks and looks up a handle. CWinHidPlatform repeats the same members and the same Find, and the adopt/open, CancelIo and Close code is duplicated too. I am moving this into a shared template in device/hid/HandleTable.h. Each platform then keeps a single CHandleTable<HandleState> member with Add, Find and Cancel. The simulated platform uses a CHandleMap variant, probably because it already guards its state with its own mutex.

Because the table's Cancel calls the state's Cancel, I am renaming hidraw's Wake to Cancel and having it set cancelled itself before it writes to the eventfd. The includes and the private members change in this header. The .cpp still needs <map> for its own use. Tests should pin down that handle numbers start at 1 and are never reused after Close. They should also check that Find returns null for unknown or closed handles, and that CancelIo on a blocked Read makes it fail.